The dialog API header only talks about a native display or about driving a DialogState directly with no display. The dialogs now also run in the browser, but the header says nothing about how that works. A reader of DialogBoxParam or GetSystemMetrics cannot tell what "no display" or "screen size" means in the browser. The header comments should describe the browser behaviour next to the desktop behaviour, so people porting or testing dialogs know what to expect.

The header's top comment says a DialogState is shown as a real window by DialogBoxParam, or is driven directly with Click and Cancel when there is no display. DialogBoxParam returns -1 with a message on stderr when there is no display or the template is empty. GetSystemMetrics returns SM_CXSCREEN and SM_CYSCREEN as last learnt from the display, or as set with SetScreenSize, and 0 for other indices or before either is known. All of this is written for a desktop display. The browser build, which probably lives under web/, renders the dialog as an HTML form in the page, and the comments don't say so.

I only need to add browser parentheticals to the existing comments. The API itself stays as it is. A separate browser header would split documentation that describes one contract. In the browser, "no display" means the page has no #setup element. The screen size is the page viewport, window.innerWidth by innerHeight, read when a dialog starts. I should check the web code to confirm both of these before I write them down. The SetScreenSize fallback and the 0 cases stay as they are.

Nothing else in this file needs to change, and no signatures move. If the browser side has tests, they should pin down two things. DialogBoxParam should return -1 when #setup is missing. GetSystemMetrics should report the viewport size once a dialog has started.